When Vandrel stops half-way through an exchange, for example because the user killed it or it crashed, Tessora does not explain what happened. The user cannot tell whether the orders being sent reached the server. Tessora should say plainly that Vandrel ended abnormally during the data exchange. It should then report the state of the orders, judged by the package waiting in enviar:
- if the package is still there, the server never confirmed receipt, though the orders may have arrived;
- if the package is gone, the server had confirmed;
- if there was no package, nothing was being sent.

The message must not read like a failure to start the program, the buttons must come back, and no return must be processed. Separately, an order that has a return should point to the document named on its return line. The archived return page should be kept in a field of its own.

Today the connect workflow runs Vandrel and treats its end as either a normal exit or a failure to run it. A Vandrel killed by a signal probably falls into the second case. The user then sees something like "Não foi possível executar", which is wrong: Vandrel did run, and it may have been partway through an upload. It says nothing about what matters most to the user, which is whether their orders went out.

The evidence of that is already on disk. The outgoing orders sit as enviar/PEDIDO.ZIP while Vandrel sends them, and Vandrel removes the package once the server answers the upload. So after an abnormal end I can look at enviar. If the package is still there, the server never confirmed, but the bytes may have arrived, so the message must hedge ("O servidor não chegou a confirmar o recebimento dos pedidos, mas eles podem já ter chegado"). If the package was there before and is gone now, the server did confirm ("Antes disso o servidor confirmou o recebimento dos pedidos"). If there was none to begin with, the message says "Nenhum pedido estava sendo enviado." I would rather read the folder than parse Vandrel's output or log, since a killed process leaves no reliable trace of its own. The package state is exactly what a retry will act on.

The message opens with "O Vandrel terminou de forma anormal durante a troca de dados." followed by a carriage return, in the same style as the other exchange dialogs. The exit-status check has to tell "crashed or signalled" apart from "could not be started". Otherwise the new text is shown for a missing executable too, or the old text for a crash. The workflow must still re-enable the buttons and skip the after-client step, so that no half-received return is applied.

The test drives this through the real process path. It writes a small shell script named vandrel into the demo folder, made executable for the owner only, which ends with kill -9 on itself. One case first deletes enviar/PEDIDO.ZIP to mimic an answered upload. It runs three cases under SCOPED_TRACE: package untouched, package removed, no package at all. Each case asks for exactly one dialog whose text starts with the abnormal-end sentence and contains the case's sentence. It also asks that the text does not contain "Não foi possível executar", that the button calls are false then true, and that afterClient is never called. Killing with a signal is closer to a user's kill or a crash than a nonzero exit code, which Vandrel could use for ordinary errors.

The second need is in how a return is recorded on the order. Until now ARQUIVO holds the name of the archived page (R…HTM under RETORNOS), which is what the order manager opens. The return line also names a document, such as nf77.pdf, and that is what ARQUIVO should carry. The archived page moves to ARQRETORNO. Everything that reads ARQUIVO to open the page then needs to switch to ARQRETORNO. The order manager probably does this, and the shortage-order code that copies ARQUIVO-like values needs a look. The schema also needs the column if it does not already have it.

For that, the existing test of a return that cannot be handed over changes in two ways. It now expects ARQUIVO to be nf77.pdf. It reads the page name from ARQRETORNO, which must still start with R, end in .HTM, and hold the archived content. The exchange-cycle test elsewhere checks both fields together in the same way.